The session-stats tool mishandles several run situations. When standard output's reader goes away, the run can report a write failure when it should stop quietly. On Windows this is worse, because a closed pipe shows up as EINVAL rather than EPIPE. A double-clicked run that finds no log gives a command-line hint nobody can act on. Prompts cannot tell whether a person is typing. The tool should handle each case properly.

Right now the header offers standardOutputIsTerminal and standardErrorIsTerminal, plus the Console class. Whether the console window is the process's own lives in a private helper in the Windows file, consoleIsOursAlone, which only Console::finish uses. writeOutput treats a failed write as harmless only when errno is EPIPE. That misses the Windows C runtime, which reports a reader that has gone as EINVAL with ERROR_NO_DATA left in _doserrno. It also gives a follow no way to notice a closed pipe before it writes. I want to declare three functions here so other code can ask these questions directly.

standardInputIsTerminal lets the prompt, which gets kPromptTries attempts, know whether a person is answering. standardOutputReaderGone takes the errno of a failed write, or 0 to check without writing. The 0 case lets a watcher check between waits. On POSIX it uses poll and treats POLLERR or POLLHUP as gone. On Windows it does a zero-byte WriteFile on a pipe, and it keeps a "gone" result once found, since some pipes don't answer the probe reliably. consoleWindowIsOwn replaces the private helper and is always false on POSIX. The double-click not-found message depends on it. Tests should check that a closed pipe counts as success and that a live pipe is not reported as gone.